The test helpers look for the program's confirmation question (asked before leaving a page, logging out or closing) in more than one place. Each copy scans the visible top-level dialogs by the object name "confirmDialog", and the copies are already drifting. The tests need one shared, reliable way to find that question and wait for it, so that a later change only has to be made once.

Today the shell helper's `open` has its own `waitUntil` loop. It walks `QApplication::topLevelWidgets`, keeps any visible `QDialog` whose object name is "confirmDialog", and then presses "yesButton" to leave. Another test file carries a `question()` that waits with the same scan, and an `anyQuestion()` that checks once without waiting. So there are three copies of one predicate. They also differ a little: the waiting versions keep scanning and end up with the last match, while the one-shot check returns the first.

I want two static functions on `DemoShells`. `shownQuestion` checks once and returns the first visible match or null. `question` waits on it. `open` then uses `question()`, and the other file's helpers forward to `testing::DemoShells`. The first-match behaviour should not matter, since only one confirmation should show at a time. `question()` still returns null if the wait runs out, and `open` already treats that as failure. I put these in the shared helper, not a new file, because `DemoShells` is already included where it is needed. The existing tests that open pages with pending entries and answer the question should keep passing unchanged.